When a correction value does not fit in the byte sent to the device, it currently wraps around. A signed cell set to 200 goes out as a negative value, and a correction point far beyond the step range lands on some small raw value. Out-of-range values should saturate to the nearest value the byte can hold, so the device never gets a correction with the wrong sign or size.

Today SignedByteCellOnWire takes IntValue() and masks it with 0xFF. So 128 comes out as 0x80, which the device reads as -128. RawOfStep also masks the half-even rounded quotient value/step with 0xFF, so 256 steps become 0. A negative quotient also ends up as an unsigned byte, which looks huge. The masking is the real bug. It is not a question of where the range check belongs. The fix is to clamp before the conversion to a byte. The signed cell clamps IntValue() to the range -128 to 127, then goes through int8_t to uint8_t, so negative values keep their two's-complement form.

For RawOfStep, I clamp the step count on the double itself, before rounding. Quotients of 255 or more give 255, which also keeps an infinite quotient out of the int conversion. I write the lower check as !(steps > 0) so that NaN, zero and negative quotients all give 0. The step == 0 early return stays as it is. Tests should cover these boundaries: 127 and 128, -128 and -129 for the signed cell, and quotients of 254.6, 255, 300 and a negative value for the step. std::clamp needs <algorithm>.